Window setup still leans on a catch-all module object and on window functions owned by the host platform, even though those functions act on the program's own windows. Accessibility is never installed at start-up. Startup should wire these pieces cleanly and in one place, so tests and the program set up windows the same way.

Right now main builds a HostPlatform with no arguments, and that object owns a HostWindowFunctions. It also creates an app::Module1 and passes it to app::defineWindows, which hands it on to MainWindow. Module1 is only holding state that really belongs to the main window, such as the notification-area icon's record, so MainWindow should keep that record itself. The window functions work on our forms rather than on anything of the host's, so the window registry should own them. My plan is for main to create a FormWindowFunctions and pass it into host.platform(windows). HostPlatform then takes a delivery callback, postMouseMessage, for tray icon events, rather than reaching into the windows itself.

Start-up also needs platform::installAccessibility after the font setup. The header includes move from app/windows.h to start_up.h, and defineWindows drops its module argument. The tests change to match: the fixtures call defineWindows(forms, platform), the start-and-info test installs accessibility in initTestCase the way the program does, and the host tests use FormWindowFunctions and HostNotificationArea(postMouseMessage). Those tests should confirm that the tray add and delete still refuse repeats, and that the window sizes read back unchanged.